When several functions are chained on one level, /ImportPage reads its PNG before the level is even loaded. If an earlier function in the same chain writes that picture, the import uses the old file, or refuses one that is about to exist. A chain should do and refuse exactly what its functions would do run one by one. A bad picture should still refuse the run before loading whenever that is possible.

Today the /IMPORTPAGE row uses PictureRefusal as its Check. That runs with the argument checks, before loading, and reads the file through PagePicture, which caches it once per run. EditPage then looks the picture up again and throws if it carries a refusal. This suits a lone call. In a chain it is wrong, because the picture is fixed before any earlier function has run. An earlier function that writes files, probably a page export, can write the very PNG that /ImportPage names, and the import never sees it. Dropping the early read would fix chains, but it would cost the refusal before loading that users get today.

So I move the read out of the generic Check and make it a property of the row, PictureAt, the index of the argument that names the picture. The runner then decides when to read. If no function before this one in the chain writes files, it reads with the argument checks, and that shared picture serves all of the run's levels. Otherwise it reads when the function's turn comes, after its predecessors have run, and keeps the result in TJob::OwnPicture. Either way EditPage takes TJob::Picture and no longer checks the refusal itself. A static_assert keeps PictureAt within the row's needed arguments, which start at 3.

Tests should cover three cases. An export followed by an import of the same file should use the freshly written picture. A bad picture with no file-writing predecessor should refuse before loading. With such a predecessor, the refusal should come after the earlier output has been shown, and nothing should be saved.